The native layer cannot work with the Java TargetPredictorMap class (com.tavo.utilities.targetpredictormap). Native code needs to build one, load it from JSON, ask whether a series is a target or a predictor, list all targets and predictors, and get a predictor's index set. It also needs the size of a returned Java collection. Missing classes or methods should surface as one clear startup error.

Classes::Resolve resolves every JNI binding once per process. It chains the resolve() calls of throwable, box, collection, jsonObject, jsonArray, program and qel. The first failure is stored in g_startFailure and passed back through *error, and a failed attempt is retried on the next call. Nothing there covers TargetPredictorMap. CollectionBinding only has Iterable, Iterator, ArrayList, HashMap and HashSet. The map's getters return a java.util.List or a java.util.Set, so right now native code can only walk them with an iterator and cannot get their size up front.

I'll add a TargetMapBinding struct laid out like JsonArrayBinding. It holds the class, its no-arg constructor, fromJSON, isTarget and isPredictor (each taking a String and returning a boolean), getAllTargetSeries and getAllPredictorSeries, and getPredictorIndexSet. I'll chain it last in Resolve so it gives the same single error message as the other bindings. I'll put size on java.util.Collection rather than on List and Set separately, because one method covers both. The JNI signatures must match the Java class exactly, since any mismatch makes the whole resolve fail. A test should check that Resolve succeeds with the class present. It should also check that a missing class produces an error naming TargetPredictorMap.